Loading a long arbitrary wave into a channel's deep memory is slow. The instrument also gives no sign of progress while it happens, so for a large file the front panel looks hung until the load ends. The load should be much faster. The caller should also be able to follow how far the transfer has got, so the loading message can show a progress bar that moves. The bytes that reach the device must be exactly what they are today: the same sample order, the same repeated passes, the same byte order and the same shorter final write.

Today SetDeepWaveData walks every sample of every pass. It splits each sample into its low and high byte in a local buffer of REG_DEEP_WINDOW bytes, and calls FpgaWrite on the window address each time that buffer fills. A final partial buffer goes out after the loop, and then the load register is cleared. So a deep wave costs one byte-by-byte copy per sample and one FpgaWrite call per window. FpgaWrite probably takes the FPGA mutex and goes through the device for each of those calls, so the cost grows with the number of windows, not just the number of bytes. Nothing in the loop tells the caller where it is.

I want two things. First, whole windows should go to the device as one stream through a windowed write. That write knows the window base and size and wraps the address itself, so one call can carry many windows. Second, the byte-by-byte packing should go away where it is not needed. On a little-endian CPU the source shorts already sit in memory low byte first, which is exactly the order the device expects, so I can hand the source buffer straight over. I check endianness once at run time. For a big-endian CPU I keep the explicit packing, but into a 4096-byte block that is passed on in one piece.

The catch is that a pass is n samples, so 2n bytes, and that need not be a multiple of REG_DEEP_WINDOW. A window can straddle the end of one pass and the start of the next, or the edge of a progress step. So I keep a small carry buffer. Incoming bytes first top up a partly filled window. Only when it is full does it go out as one window write. The largest whole-window part of the rest is then sent directly, and the leftover goes back into the carry buffer. After the last pass, whatever is still held goes out as the one short write, which matches the old rule that only the final write may be shorter.

Progress comes in as an optional std::function<void(int)> parameter. I process the source in steps of 2^18 words and report done * 100 / total after each step, with total = n * passes. I report only while done < total and skip it when the callback is empty. Finishing at 100 is left to the caller, which probably clears its own message and bar. Every caller of SetDeepWaveData, and its declaration, needs a look so the new argument fits. The windowed write itself has to exist on CSetParam and on the device layer, including the simulator.

A test against the simulated FPGA should pin down the byte stream. Loads where 2n is and is not a multiple of REG_DEEP_WINDOW, with one pass and with several, should produce the same bytes, in the same order and with the same window offsets, as the old per-window writes. The last write should be the only short one. Progress values should never decrease, should stay below 100, and should never be reported when no callback is given.